Restoring a backup today unpacks the archive straight into the data folder. A damaged archive, a full disk or a cancelled run can leave the collection half overwritten. An archive without a usable BaseData.dat can replace the collection with something the program cannot open. A restore can also collide with an append in progress, and other running copies of the program never notice the replaced file. The restore should be all or nothing. It should refuse archives whose data file does not read as a collection, wait for other writers to finish, keep the files it replaces, report progress and allow stopping, and say clearly why it did nothing.

At present restoreBackup calls unpackArchive into dataDir and turns its result into a message. It counts written files and reports an error string, and nothing more. Any entry that unpacks is already in place when something later fails. Nothing checks that the result is a collection. Nothing coordinates with the lock that appends hold on the data file. The restored file also keeps the archive's timestamp. Other copies compare that stamp before their next change, so they would not see that the collection changed under them.

I want the restore to go through a staging step. StagedArchive extracts beside the data folder, accepts the progress callback, and reports why it stopped: no space, a failed write, a stop by the user, or anything else, which I treat as Refused. Only after staging succeeds do I look at the staged BaseData.dat. If the file is missing, the archive is not a backup of a collection. If it is present, it must read whole. Before the commit the message says plainly that nothing was written, and the result carries an Outcome enum so callers can tell Busy from NoSpace from Refused.

I could check the collection by loading it fully, but archives can be large. The benchmark targets a restore of a 1 GB archive with peak memory under 100 MB. So I write checkCollectionFile. It streams the file in chunks, counts rows through ParseRowLine, and keeps none of them. It has to follow the loader's rules: it refuses files over maxReadBytes(), picks UTF-8, UTF-16LE or UTF-16BE from the byte-order mark and otherwise uses CP932, splits lines at CR LF, a lone CR or a lone LF, and skips empty lines while still counting their positions.

The chunking has traps. A CR LF pair can straddle chunks, so afterCr carries across calls to feed. For the Unicode decoders the stateful QStringDecoder handles split characters itself. For CP932 I decode only up to the last CR or LF. A CP932 trail byte is never CR or LF, so that prefix decodes on its own. A file with no line break would then grow the carry without bound. To stop that, once the carry exceeds twice kMaxCheckedLine I decode it anyway, and the line-length check refuses it. I report the first failing line's position and up to 200 of its characters so the user can find it.

The commit runs under DataFileLock on the data file, with a 10-second wait. An append holds the lock only briefly, and a restore happens once after a long preparation. If the lock is busy, nothing has been written. If no lock file can be made, in a read-only folder, I let the moves report the failure instead. The commit keeps the replaced files in a "Restore-before-" folder named by date and time, and I mention that folder in the closing message. After the commit, utimensat stamps the data file with the time of the restore before I unlock. maxReadBytes becomes adjustable for tests, and the header documents the new structs.

The tests should pin down several things. A large refusal path needs only a lowered maxReadBytes. An archive without BaseData.dat is refused, as is one with a bad row, which should report the right line index. CR LF split exactly across a chunk boundary should still parse, which a chunkBytes of 1 exercises. So should an over-long line in CP932 and in UTF-16. When the lock is held elsewhere the result is Busy and the data is unchanged. After a successful restore the kept folder should exist and the data file's mtime should be fresh.